When starting a child process on a pseudo terminal fails during setup, the error carries only the bare operating-system error, such as "Too many open files", with no hint of what was being attempted. The error should say which step failed so the problem can be diagnosed.

In PtyChild::start, three setup steps can fail before anything is forked: open_pty, make_pipe for the report channel, and eventfd for the wake descriptor. Each failure returns system_error with the errno, so the caller gets a generic OS message. If a caller or user sees only EMFILE or ENOENT, they cannot tell whether the pty, the pipe or the eventfd was the cause. I want each failure to carry a short description of the step alongside the errno. I plan to use pv::Error::from_errno with a message. I still need to confirm that it exists in that form and that it keeps the errno, so callers that inspect the code keep working.

The pty failure gets "cannot open a pseudo terminal". The pipe failure gets "cannot create a pipe". The eventfd failure gets a message as well, and its errno is read straight after the call, as it is now. Only these three returns change. Later failure paths in this function need a separate look. A test should make open_pty or make_pipe fail, for example by lowering the open-file limit. It should then check that the returned error contains the step's text and still reports the original errno.